Several blurs still use far more memory than their output needs on large pictures. A box blur with a wide radius carries a heavy working set per band. A disc blur above the direct radius decodes the whole picture to float and scales it down and back up whole. A long zoom blur gives every band a context as tall as the zoom amount, even bands near the centre that barely move. These blurs should keep their memory near band size whatever the radius or amount, and should give the same pictures they give today, so large edits don't fail or stall.

Today `boxBlur` runs `cv::blur` with `BORDER_REPLICATE` over the band's rows inside its context, on 32-row lean bands with `radius` rows of context. What OpenCV allocates inside that call for a wide float box is out of my hands. I'd rather hold the running sums myself. I'll keep one row of column sums (width × 4 doubles) that slides down the band: add the row entering at `above() + r + radius` and subtract the one leaving at `above() + r - radius - 1`. Across each row a four-value sum slides a pixel at a time. Only those two rows of sums sit beside the band, whatever the radius. I keep the sums in double because adding and subtracting over a long run in float would drift on a wide box. The output is the sum divided by the constant area (2r+1)².

The edges need care. Row indices are clamped to the context's first and last rows. The bands are built with the picture's edge rows repeated, so this should replicate only at the true top and bottom, and read real rows across band seams. Column indices are clamped to [0, width − 1], which gives horizontal replication. Because every tap lands somewhere after clamping, the divisor stays the full area even when the radius exceeds the width or height. A one-pixel-wide picture degenerates to repeatedly adding the same column, which is fine.

`wideDiscBlur` currently takes a full `LinearPicture`, resizes it with `INTER_AREA`, filters the small copy with the disc, and resizes back into the full float matrix. The reduced copy is small, so it can stay whole. The full-size float picture on both ends is what should go. The Gaussian path already reduces band by band and scales back up a band at a time, matching OpenCV's whole-picture results. So I'll expose that reduction generalised to arbitrary columns × rows, with the old factor-based `reducedCopy` wrapping it. I'll also pull the bilinear row upscaler out of `BandGaussian` into a free function that takes the reduced picture and the target size. The disc path then becomes the area-reduced copy, then `filter2D` over the small copy in parallel rows, then `mapBands` with no context, each band upscaled straight into its result. `discBlur` returns that image directly instead of decoding and re-encoding. I still need to check that the reduction's whole-multiple shortcut stays correct when the horizontal and vertical factors differ, now that the sizes come from rounding rather than a common factor.

For `zoomBlur`, every band gets a halo of ceil(min(|amount|, height)) + 2. But a row's smear scales with its distance from the centre, and the passes compound. Through all passes, row y reads up to |y − cy| × (Π(1 + |kₚ|) − 1) rows away, which is a bit more than the sum the old comment reasoned from. So I'll compute that growth once and give each band a halo from the farther of its first and last rows, capped at the height. Band height is three times the widest halo, clamped to 32..96 rows. Since each band needs its own halo, `mapBands` with one fixed context no longer fits. Instead I'll use `forEachBand` and decode rows [first − halo, end + halo] (clamped to the picture) into scratch rows. Then I ping-pong the passes with the band's `top` offset and encode the band's rows into a single 8-bit pixel buffer for `Image::fromPixels`. I need to confirm that `zoomedMean` clamps reads outside its context rather than assuming a full halo.

Tests should pin down a few things. The box blur should agree with `cv::blur` under `BORDER_REPLICATE` within float rounding, for small radii, radii past the width and height, and pictures spanning several bands. The wide disc blur should match the earlier whole-picture reduce-and-upscale output, including sizes that aren't whole multiples of the factor. The zoom blur should match a single whole-picture run for centres inside and outside the picture, for positive and negative amounts, with attention to bands far from the centre, where the compounded reach matters most.